The app's window and image icons come out of the executable's icon resources through wxWidgets' resource-name loaders, with a log suppressor wrapped around each call. We want icons read straight from the executable's resources at the exact sizes requested, and window icons offered at several standard sizes. A missing resource should quietly give an invalid bitmap or an empty bundle, never a message box.

Right now LoadIconImage formats the number as "#%d" and builds a wxIcon with wxBITMAP_TYPE_ICO_RESOURCE at the requested size. LoadIconBundle hands the same name to wxIconBundle's constructor. Both rely on a wxLogNull to keep a missing resource from popping a message box. That puts the size choice and the error handling inside wx. I'd rather call LoadImageW myself, on the current module's handle with MAKEINTRESOURCEW(resource) and IMAGE_ICON at pixels by pixels, and then CreateFromHICON on a wxIcon when the handle is non-null. A null handle leaves the icon invalid. LoadIconImage already returns an empty wxBitmap in that case, and going through the Win32 call means wx never logs, so the wxLogNull and wx/log.h can go. This file now needs windows.h, so it is Windows-only. Its place in the build probably needs a look.

For the bundle I build it myself from 16, 32 and 48 pixels, adding only the icons that load. A resource that is missing at every size gives an empty bundle. One that exists at some sizes gives a partial bundle. I still need to confirm that LoadImage with LR_DEFAULTCOLOR picks or scales the nearest image when the exact size is absent, and that wxIcon takes ownership of the HICON so nothing leaks. A test should pin that a nonexistent resource id gives an invalid bitmap and an empty bundle, and that a real id gives a bitmap of the requested width and height.